The path cache tests skip their watching variants whenever the path layer reports no directory watch, and they always give the same reason, "no inotify watches on this system". That hides real regressions. If the layer stops keeping a watch on a system that gives inotify watches freely, for example on a local disk or tmpfs, the tests quietly skip when they should fail. Skips should happen only when the system itself cannot serve the scratch folders, and the skip message should say which reason applies. When the system can watch but the layer does not, the test should fail.

Today `WatchingAvailable()` makes a scratch directory, looks up a path through `platform::ToNativePath("X")`, and returns whether `platform::GetPathCacheCounts().watches` is above zero. Every watching test, in both the parameterised `PathCache` fixture and the three `PathCacheNotified` tests, skips when that returns false. The trouble is that it asks the layer under test whether it watches and then treats "no" as an environmental limit. A bug that stops the layer from adding watches produces exactly the same skip as a sandbox without inotify. So the tests can never catch the one regression they care about most.

To fix this I need to ask the system directly and keep that question apart from what the layer does. I'll write a probe that returns two things: a string explaining why the system can't watch the scratch folders (empty if it can), and a flag saying whether the layer keeps a watch. The system side checks three things in order. First, `statfs` must succeed on the scratch path. Second, the file-system type must be one the kernel sees every change on. Third, `inotify_init1` must return a descriptor, and `inotify_add_watch` must succeed on the scratch folder. I'll close the descriptor afterwards. Every failure records the errno text or the hex f_type, so the skip message names the real cause.

The file-system check matters because the layer is meant to keep no watch on network or user-space file systems, where inotify misses changes made elsewhere. The probe must not treat that correct behaviour as a failure. I'll list the local types I know: ext4, tmpfs, xfs, btrfs, ramfs and overlayfs, taken from `linux/magic.h`. Any other type counts as "not known here", which produces a skip rather than a failure. A skip is the conservative choice there. The list could grow later, but a type the layer handles differently would otherwise produce false failures. I also considered asking only whether `inotify_init1` works. That alone would wrongly fail on NFS or FUSE scratch dirs, so I keep the type check as well.

Once the system passes every check, the layer's flag becomes an assertion. Each site changes from a single skip line to three steps: run the probe, skip with `systemLacks` if it is non-empty, then `ASSERT_TRUE(layerWatches)` with a message held in one shared constant. In the fixture's `SetUp` I return early when the parameter is false, so the non-watching variant never probes. An `ASSERT_TRUE` in `SetUp` still stops the test body, which is what I want. In the overflow test, the check on the queue limit still comes first, so a system with a huge limit keeps skipping for that reason before any probe runs.

One detail is ordering inside the probe. The scratch directory has to exist while both `statfs` and the layer lookup run. The layer lookup still goes through `ToNativePath("X")` while the scratch is alive, just as it does now, so the layer half of the question is unchanged. The new includes are the magic numbers, inotify, statfs, and the algorithm, cerrno, cstdio, cstring and iterator headers.

What the tests should pin down after this: on an ordinary local setup, a layer that keeps no watch fails loudly with the shared message, and a genuinely unusable system skips with a specific reason. That fits the related work in the other test files. There, child processes are now checked to have actually run rather than silently skipped.